The sync tool finds out why a file failed by capturing the library's ERROR log lines. That is fragile, and it forces ERROR-level logging to stay on even when the user never sees it. The failure reasons should come from the library's own per-file events. Logging should stay silent unless --trace is given.

At the moment setUpLogging keeps FLAGS_minloglevel at GLOG_ERROR when not tracing. That way ERROR lines are still formed, and a static ErrorLineSink registered with google::AddLogSink can attach them to the failed file. Stderr output stays limited by stderrthreshold at GLOG_FATAL. This ties the reporting of failures to the library's log text and to glog's sink machinery. The session side now subscribes to per-file events through FileEvents, with progress included. The SyncState becomes the files' subscriber and the old FileOutcomes bundle handler goes away, so a failure's reason arrives as data and the log no longer has to be scraped.

Without trace I raise minloglevel to GLOG_FATAL, which matches the stderr threshold. I drop the sink registration and the include of Transfer.h, since ErrorLineSink probably lives there. The session file drops that include too. Trace mode stays at GLOG_INFO for both settings. Whether ErrorLineSink and Transfer.h are used anywhere else still needs a look before deleting them. A test should check that a failed file still reports its reason without --trace, and that nothing reaches stderr in that mode.